The comment on `check_downsample_factor` gives the wrong reason for refusing non-finite downsample factors. It says a NaN or infinite tolerance removes every vertex, so the run would look like it found nothing. The simplifier never goes below a triangle, and negative infinity removes nothing at all. The stated rationale should match what the smoothing actually does with such tolerances.

The header says half the factor becomes the smoothing tolerance and that NaN or infinity there "removes every vertex". That is not what the simplifier does. Its ring keeps at least `kMinKeptVertices`, which is three, so NaN or +infinity cuts each outline down to a triangle. A tolerance of -infinity lets no removal through, so outlines stay unsimplified. The refusal is still right, because in every case the run passes with outlines that no finite factor would give. So I only rewrite the rationale. The check and the `ExceedMaxSupportedSize` result stay as they are, and the note that `watershed_cell_detection_impl` takes the factor unchecked stays too.

The same wrong wording sits above `DownsampleFactorsWithoutAFiniteFloatAreRefused`, so that comment needs the same correction. I should look at whether its table covers -infinity alongside NaN and +infinity. The floor claim depends on `run_removals` stopping at three live vertices, and I am making that stop a loop condition, so the header comment stays true.